Counting the contacts in a group currently costs a full count on every request, and that gets slow on large databases. The counts should be kept up to date as data changes. Existing databases need the same treatment when they open. Large imports must stay fast.

The header currently declares `KontaktAnzahl(int kategorieId)`. It answers with the number of contacts, or the number of a group's assignments to existing contacts. The plan is for these counts to live in their own tables, kept current by triggers. A database created before those tables exists needs them added on open. So I declare `SichereKontaktAnzahlen()` next to `SichereListenIndizes()`, and startup calls it right after that one. It creates the tables and triggers and fills in the counts, all as one unit. It returns true only when the counts are maintained afterwards, so a failure probably leaves callers on the old path of counting directly.

The import guard already turns the lists' indexes off for a large import. Triggers would add per-row cost in the same way, so the guard also switches them off, tracked in a second flag `m_zaehlerAus`. At the end it recounts everything rather than trusting counts that were bypassed. Each switch still commits on its own. I update the comment to say this. A test should check that the counts match real counts after adding and deleting contacts and after a guarded import. It should also check that upgrading an old database fills the counts correctly.